A new menu project starts with "standards code" off, so the generated menu uses old-style markup. A new menu is nearly always for a page written today. New projects, and projects after Reset, should start with standards code on.

The default project today has menuOptions.standardsCode set to 0. That is why the main window test finds the "txtlistlbl" list-label field disabled at first, and why clicking "chkstdcode" turns the option on and enables the field. Once I make 1 the default for the starting project and for Reset, that test reads the wrong way round. The field should now start enabled. The click should clear standardsCode to 0 and disable the field. I am only reversing the sequence in the test; the link between the checkbox and the field stays as it is.

The Reset and Session tests also need to expect 1. Standards-code font lists will gain a generic-family fallback, so a default standards-code menu stays readable where "MS Sans Serif" is missing. I still need to check whether saved projects that lack the field are affected by the new default.